Saving movies as AVI with some of the encoders on offer gives bad results. When an encoder uses B-frames, the frames come back from the file out of order, because an AVI keeps no presentation times. Encoders that are lossless in name but store YUV get shown as lossless, yet they change the colours in the conversion. The AV1 encoder prints its own banner to the terminal whenever the encoder list is built. Some encoders may also be wrongly left off the list because the trial encode uses a very small picture. AVI output should keep frames in order, describe losslessness honestly, and stay quiet.

Today OpenAviEncoder sets the GOP size and, for lossy codecs, the bit rate and quality. It leaves max_b_frames at the codec's default. An AVI has no presentation timestamps, so packets go in the file in decode order. A reader that numbers packets will then assign a picture the number of the packet that released it. With B-frames that number is off by however many frames the decoder holds back. The fix on the writing side is to set max_b_frames to 0 for every encoder we open. Frames are then stored in the order they are shown. The reader also needs to cope with files that already contain B-frames. That work is in the reader: it labels each picture by its timestamp minus has_b_frames and numbers the pictures drained at end of file back from the last packet sent. Even so, the encoder should not produce such files in the first place.

Second, ListEncoders marks an encoder lossless whenever EncoderIsLossless says so. The descriptor flags only say the codec is lossless with respect to its own input. If EncoderPixelFormat picks a YUV format, our RGB frames lose information on the way in. The UI promises exact frames, so I want a narrower test. The codec must be lossless, its chosen pixel format must carry AV_PIX_FMT_FLAG_RGB, and the first component must have a depth of at least 8. That test goes in a small helper in an anonymous namespace. I considered changing EncoderIsLossless itself, but that would be wrong. OpenAviEncoder uses it to decide whether to set bit rate and quality. A lossless YUV codec still has no use for those settings. So usesQuality stays tied to EncoderIsLossless, usesDataRate follows usesQuality, and only the displayed lossless flag moves to the stricter test.

Third, the SVT-AV1 library writes its banner straight to the terminal, so QuietFFmpegLog has no effect on it. Setting SVT_LOG to "0" before any probing silences it. I pass overwrite as 0 so that a user who sets the variable themselves keeps their choice. This needs cstdlib, and pixdesc.h for the format descriptor.

Fourth, EncoderWorks opens each encoder at 64 by 48 and encodes a test frame. Some encoders probably reject frames that small, AV1 likely among them, and that would wrongly drop them from the list. Raising the probe size to 128 by 96 is cheap and should let them through. I still need to check that no encoder in the list needs something larger.

For tests, I would pin down three things. A lossy encoder that would normally use B-frames should write an AVI that reads back with frames in order, checked against distinct content per frame. An RGB lossless encoder should round-trip pixels exactly, and a YUV lossless one such as ffv1 in a YUV format should show lossless false while still reporting no quality or data-rate controls. Listing encoders should leave SVT_LOG alone when it was already set.